The window shows the HID product name and serial number in the device list and the adapter status panel just as the device reports them. A device can report control characters in those strings, and they end up in the window's text unescaped. Device-supplied text in the window should be made readable and harmless, the same way the command-line tools now handle it.

Today DescribeDevice builds each list entry from ToUtf8(ProductName()), with the VID:PID fallback when that is empty, plus " (Serial=...)" from ToUtf8(SerialNumber()). FindTarget puts ToUtf8(SerialNumber()) into the adapter panel text next to FamilyName and AdapterName. ToUtf8 only converts the encoding, so any control characters the device returns pass straight into panel and list text. The command-line side is getting app::EscapeControls from DeviceText.h for the same strings. I want the window to use one shared conversion and not carry its own copy of the rules. So I call DeviceText on each device-supplied wide string: the product name, the serial in the entry and the serial in the panel. Presumably DeviceText converts to UTF-8 and escapes controls in one step, but I still need to check that it does both.

The empty-string tests have to keep working. An empty product name must still fall back to the IDs, and an empty serial must still leave out the suffix, so DeviceText has to return an empty string for empty input. The VID:PID text is formatted locally and needs no escaping. The Utf8.h include in this file can then be replaced with DeviceText.h, once I confirm nothing else here still uses ToUtf8. A test should feed a product name and a serial containing a control character and check the escaped output. It should also check that empty strings stay empty.